Recognising line types on scanned drawings still breaks up or misreads several common patterned entities. A dotted line where a faint scan lost a dot or two comes out as separate dotted lines. Dashed and dash-dot arcs are not reliably found as one arc with the right angles. A dash-dot-dot circle whose seam holds a short stub of centre line becomes an arc of about 354 degrees, or of a few degrees. A jittery dotted circle from a scan falls apart. Patterned lines that sit a degree or two off horizontal or vertical should also be snapped square. Each of these should become one entity with the right line type.

The present table test feeds each painted pattern to `sheet.Recognise(true)` and expects exactly one entity with the expected line type and elements. For circles it checks only the centre and radius. The cases are a dash-dot line, dash-dot-dot, dashed, dotted, a dashed circle and a dash-dot-dot circle. None covers the failures I am fixing, so I am extending the table and adding two tests. The recognition work is in the other file, where a `JoinDotted` pass runs after `JoinArcs` and `Swallow` also takes in a stub that doubles back over a dash's end.

The first new case is a dotted line whose pattern drops every tenth and eleventh dot, giving a 29 px hole among 10 px periods. It must still come out as one DOT line with elements {0, -10}. That is what `JoinDotted` is for. It only joins straight chains with the dotted base whose periods and directions agree, and which lie one after the other. Then I add a dashed arc and a dash-dot arc. The radius sits in X2 and the missing length of circumference sits in -Y2, so each arc runs from angle 0 to (2πR + Y2)/R. I widen the geometry check from "circle" to "not a line" and, for arcs, check that StartAngle is 0 modulo 360 and EndAngle is at that value, each within 1.5 degrees. The comment on the struct changes too, because Y2 now means the gap left, not only a closing gap.

The seam-stub case can't be painted through `RingDashes`, so I add a `Stub` flag to the case. The test now calls `Recognise(false)`, pushes a short line along the circle from -5/R to -3/R radians when the flag is set, and then runs `FindLineTypes(d, sheet.Ink, 1)` itself. That lets me put the stub in front of line-type finding the way a scan would leave it. The patterned entity is written after the entities that stay as they are, so I read `d.Entities.back()` and expect 2 entities when there is a stub and 1 otherwise. The assertion to pin down is that the chain reaching round to within a gap of its start becomes a full Circle with PHANTOM, not a near-complete arc and not a tiny one.

The dotted circle gets its own test, because its dots are painted one by one with radial jitter of 0.9·sin(2.7k) on a radius of 120. There are 68 dots, about 11 px apart. Some three neighbours then fit circles far from the true one, and some look straight. Through the full `Recognise(true)` path the result must be one Circle of type DOT, centred at (200,150), radius 120, all within 1 px. It has to go through the full path because real scans look like this.

Last, I test `SnapPatternedLines(drawing, 2)`. Patterned lines at 0.57 and 1.7 degrees from an axis snap about their midpoints, to y=21 and x=48.5. A line at 5.7 degrees stays. A continuous line at the same slight angle stays, since only patterned lines are touched. An arc with a line type keeps its radius. I compare lines exactly with std::array, which is why the test needs `<array>`.

Edge cases I keep in mind: the arc's start angle may come back as 360 rather than 0, hence `std::remainder`. The stub case must not let the stub be swallowed in a way that drops it from the entity count. The test still expects it to stay as its own entity.